When a context file's zstd frame carries no declared content size, shapes that claim huge sample counts are not rejected before reading starts. The reader grinds through until it reports "unexpected end of file". Such files should be refused at once with "context declares more samples than its payload holds". Honest but truncated files should still report the end of file.

Right now read_file checks the declared plane bytes only when the frame has a content size, comparing against that size minus in.position(). Without a declared size nothing is checked up front. read_values then grows its vectors chunk by chunk until the stream runs dry, which is slow and gives the wrong error. The file on disk still sets a hard limit, because a zstd block expands at most 32768-fold. So I want PayloadReader to report deliverable(): unread file bytes plus buffered input, times that factor, plus some slack for output the decompressor already holds. That needs fstat at construction and a count of bytes read in fill(), and both have to carry through the move operations.

read_file then rejects when the declared bytes exceed deliverable(), or exceed the content-size check when a size is declared. Since deliverable() bounds the run, read_values can reserve up front when the count fits, catching bad_alloc and length_error. The test should expect the "more samples" message both with and without a size. A small 40×40×3 shape that is cut short and has no size should still give "unexpected end of file".